Loading a text file whose path names a FIFO hangs forever, because opening a pipe for reading waits for a writer. Other non-regular files are not refused either. Such paths should fail at once with the usual "Cannot read" error that names the file. Loading should also stop copying every line into its own string.

Today LoadTextFile opens with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some writer shows up, so the fstat check that follows never runs, and that check only turns away folders anyway. I will add O_NONBLOCK so the open returns at once. Then, after the existing S_ISDIR test, I will refuse anything that is not S_ISREG with "it is not a regular file". I do not want a stat before the open: the path could change between the two calls, and the blocking open would still be there. Checking with fstat on the descriptor I actually hold avoids both problems. Devices and sockets are refused by the same test.

The other issue is that SplitLines makes a std::string for every line. I will add a splitter that returns string_views into the buffer already read. Both splitters will share one line-walking template, so CR, LF, CR LF and NUL are handled the same way in each. TTextFile then has to own the buffer. It takes it by moving the unique_ptr after splitting. Moving the unique_ptr leaves the heap storage where it is, so the views stay valid. HashLines becomes a template so it accepts views as well as strings. Any callers that expect Lines to hold std::string still need a look. In the tests, Lines changes to string_view, and a mkfifo case must pin down that loading a FIFO throws rather than hangs.